The desktop program cannot be installed and launched like a normal Linux application today. It does not accept --help or --version. It cannot be told which game data folder to use. It sets no window icon and no desktop entry name, so panels and window managers cannot match its windows to a launcher. When started from a menu, the working folder is usually not a data folder, so the program has nothing to load. It should find its data on its own: the working folder if that holds the game data, otherwise the player's own folder. When no data can be found, it should say so clearly, on screen and also in the terminal. The command-line tool should accept the same way of naming a data folder.

Right now Run hands argc and argv straight to the Qt Application and then goes into Program::StartUp. It never looks at the command line. Program assumes the working folder is the data folder. This breaks when the program is launched from a desktop entry, because the working folder there is probably the home folder. Nothing sets the application version, the desktop file name or a window icon either.

I want the command line read before Qt starts, so that --help and --version work without a display. ReadCommandLine gives back one of four actions. Help and Version print to standard output and exit with 0. Usage prints the error and a short usage text to standard error and exits with 2. Run goes on. The arguments Qt should see come back separately as line.qtArguments. Qt keeps a reference to argc and may take options out of argv, so I copy them into a vector that lives for all of Run. I build a char* array over that vector, ending in nullptr, and pass a local qtArgc. After the Application exists, I set the version and the desktop id, a constant in the header. I also build a QIcon from the resource PNGs at the sizes 16 through 256. Whether those resources exist and are registered still needs a check in the build files.

Finding the folder goes in EnterDataFolder. It runs before Program is constructed, because Program records the working folder as the start-up folder. ChooseDataFolder decides the folder. If it finds one, I change the working folder to it with the error_code overload, so a failure there becomes the same "Missing Data File" message instead of an exception. Any failure is also printed to standard error, with the carriage returns taken out, for someone starting from a terminal. Then a critical QMessageBox shows it, and Run returns kDataErrorExitStatus. This needs the Qt application to exist, which is why it is called after the Application is built. I could have let Program do the search itself, but keeping it in Run leaves Program's start-up contract unchanged.

The command-line tool gets a shared ReadDataFolderArgument and FindDataFolder, so check and character accept either FOLDER or --data FOLDER, but not both. With neither, they fall back to the same search. Tests should cover: --help and --version exit with 0 without needing a display; an unknown option exits with 2; --data with a missing folder fails; the fallback order is the working folder when it holds races.dat, and the player's folder otherwise; and giving a folder twice is a usage error in the command-line tool.